Sector reads that run past the end of a medium leave the rest of the buffer untouched. A partial last sector therefore hands back whatever bytes the caller had in the buffer before, as if they were disk contents. The same happens with a file image that someone truncates after it was opened: the read looks like a normal short read and passes stale buffer bytes off as data. The wanted behaviour is that the part of a partial last sector beyond the end reads as zeros. A file that has lost whole sectors since it was opened should make the read fail and expose nothing the buffer held before.

Today FileSectorSource::read loops on pread and stops when it returns 0, treating that as the end of the medium. It returns true if anything was read and leaves the tail of the buffer as it was. MemorySectorSource::read copies the bytes it has and does the same. The interface comment on SectorSource states this as the contract. The flaw is in the partial sector. A sector is the unit callers reason about, so a sector that is half data and half leftover buffer is wrong. Beyond the medium's last sector, keeping the buffer's tail is fine and callers probably rely on it, so I keep it there.

In both sources I round the bytes read up to a whole sector, capped at the requested length, and zero the gap. The file case has another problem. The file can shrink after opening, and a short read then cannot tell a legitimate end from lost sectors. I compare what came back against what the size recorded at open (m_byteSize) says should exist from this offset. If the rounded-up count falls short of that, whole sectors went missing. In that case I zero everything from there to the end of the request and return false, so no stale bytes go out even on failure. I zero instead of keeping the old contents because the caller may ignore the return value or reuse the buffer. When m_byteSize is 0 (unknown size), or the offset is at or past it, nothing is expected and the old rule applies. A cut that lands inside a sector still counts as a partial sector, not a failure, because that sector still reads.

The SectorSource comment needs rewording to describe zeros in the partial sector and the untouched buffer beyond it. I also need <algorithm> for std::fill and std::min.

Tests should pin these cases. For the short file, bytes 100 through 511 of the first sector read read as zero and byte 512 keeps 0xCC. The memory source should behave the same way. For the truncated file, open it, truncate it to 512+100 bytes, and check that reading sectors 1–2 fails and leaves no 0xCC anywhere. Reading sector 1 alone then succeeds with zeros after the cut, and reading sector 2 fails.